Reports such as report.htm are written into the temporary folder, which every user on the machine shares. Another user's report.htm may already be there, so writing or opening our report can fail or show the wrong file. Each user's reports need a folder of their own.

The Qt platform services define no report location of their own today. Callers probably fall back to a default in the base interface that points at the shared temporary folder, and that still needs a look. I give the Qt services a reportFolder override. It prefers QStandardPaths::CacheLocation, which is per user and lasts between runs, and creates it with mkpath, since a fresh account may not have it yet. If that location is empty or cannot be made, I fall back to a directory belonging to this run alone.

For the fallback I use a QTemporaryDir named with an annalex-XXXXXX pattern. It lives in a std::optional member and is created only the first time it is asked for, so a run that never writes a report never makes one. The optional also gives one object for the services' lifetime, so the folder is removed when they end. If the QTemporaryDir is not valid, I return QDir::tempPath() as the last resort.

I don't use a temporary directory always, because the cache folder is already private to the user and keeps reports after exit. The header needs the QTemporaryDir and optional includes, the override, and the private helper. Tests should check three things: the cache path is returned and exists; repeated fallback calls give the same path; and the fallback folder is gone after the services are destroyed.